The helper that joins a console transcript back into long lines by dropping its line ends lives only inside the two-programs test file. The remote-folder tests now need the same check, for a refused drawing and for a data folder on rclone without its cache that keeps work files in the user's own place. A second private copy would drift. The wanted outcome is one shared helper that every scripted test can use, with unchanged behaviour.

Right now this test file defines its own `Unwrapped`. It takes a transcript by value, erases every '\n' and returns the result, so a message that the console broke across rows can be matched as one string. Two tests here depend on it. The power-failure test looks for the "kept in OUT-1.SEN" sentence. The full-data-folder test looks for the work-folder sentence, and it also checks that this sentence appears only once by searching again from `at + 1`. The new remote-folder checks for rclone without its cache need the same treatment, because their sentences carry full paths and will wrap too.

I could copy the function into the remote-folder file, but then two copies would have to stay identical. Moving it into the shared scripted session header, next to `InOrder` and `HasLineContaining`, fits better: those helpers already work on transcripts. There it becomes `inline` in the `scripted` namespace. Here I delete the local definition and qualify both call sites as `scripted::Unwrapped`. I qualify them rather than add a using-declaration so it is clear where the helper comes from. The body moves unchanged, so these two tests should pass exactly as before, including the exactly-once check. I should still confirm that the header pulls in what `std::erase` needs and that no other file declares its own `Unwrapped` that would now clash. No new test is needed for the move itself. The existing assertions show the shared version behaves the same.